Some HTML pages stop a conversion from finishing. A page whose markup makes the HTML parser rebuild the same formatting elements again and again, such as stray formatting tags reopened in every paragraph, can drive memory use up with the square of the page's size. Freeing a very deep tree can also exhaust the stack. Pages that declare an internal DTD subset in their DOCTYPE show part of that declaration as body text. Such pages should be refused with a clear message naming the page and the book, and DOCTYPE subsets should never leak into the text.

Today `HtmlTree`'s constructor hands the page to gumbo with the default options, apart from `max_errors = 0`, and its destructor calls `gumbo_destroy_output`. The only guard is `nestingDepth`, checked beforehand by `BookBuilder::pageProblem` and by the EPUB reader against `kMaxNestingDepth`. Nothing limits how much the parser allocates. Markup that keeps making gumbo reconstruct active formatting elements passes the depth check but can still allocate about the square of its size. Gumbo's own release recurses once per tree level, so teardown of a deep tree leans on the stack as well.

I want the limit enforced inside the parse, where the allocation actually happens, not guessed from a pre-scan. Gumbo accepts an allocator, deallocator and userdata, so I am adding a `Memory` object. It counts every byte requested in `spent`, including bytes freed later, and compares that total to a `budget` of `kParseBytesPerPage` plus `kParseBytesPerPageByte` times the page size. An allocator has to leave the parse somehow when the budget runs out or malloc fails. Throwing through C frames is not an option. Gumbo is plain C with no destructors to skip, so `longjmp` back to a `setjmp` in `Memory::parse` is sound, and its return value says why the parse stopped. Each block carries a small header that links it into a doubly linked list. `release` can then unlink a single block, and `~Memory` frees everything that remains in one flat loop. That handles a parse abandoned halfway through, and it means I no longer call gumbo's recursive destroy at all.

Because the tree now has to come back inside a `pdb::Result`, the constructor turns into a static `HtmlTree::parse(utf8, path, source)`. It returns `unreadableBook` errors that name the page. `HtmlTree` becomes movable and holds a `unique_ptr<Memory>`, which keeps the jmp_buf and output at a stable address. The nesting check moves in as well, through `nestingOf`. That function tells a page that is too deep apart from one that is too tangled, and the tangled message reports the allowed millions of steps. The messages report the budget in MB as `budget >> 20`. `pageAsUtf8` and the nesting code leave this file, so callers change too. `bookOfPage` drops `pageProblem` and uses `parse`. The EPUB spine and nav readers use `parse` plus the new `pageAsUtf8` that returns a Result. The nav reader just breaks on failure, as it does today.

The DOCTYPE subset needs its own step. Gumbo doesn't know about internal subsets, so it ends the DOCTYPE at the first `>` inside the brackets. `internalSubset` walks past leading comments and processing instructions to a `<!doctype`, finds its `[` before any `>`, and scans for `]`. Along the way it skips quoted strings and comments so that a `]` inside them doesn't count. If anything is unterminated, or the first real tag isn't a DOCTYPE, it returns nothing and the page parses unchanged. When a subset is found, I copy the page and overwrite the bracketed span with spaces of the same length, so offsets stay put. The copy lives in `Memory::blanked`, because the tree points into the markup and has to outlive the call.

Some edge cases. `spent` grows before the check, so a single oversized request fails cleanly. `output` stays null on any escape, and `root()` is only reached on `kParsed`. The budget is computed from the blanked markup's size, which equals the original size.

Tests should cover these cases. A page with reopened formatting elements should fail with the "MB to parse" message. An ordinary page should parse as before. A DOCTYPE subset containing `>` and a quoted `]` should leave no stray text. An unterminated subset should fall back to the plain parse. Too-deep and too-tangled pages should give their two messages. Moving an `HtmlTree` should keep `root()` valid.